Right now the program reads rank positions and Wordstat query counts only by fetching and parsing result pages. Those pages are often blocked. Users want the definitions file to be able to offer an API source for each engine's column and for Wordstat's query count, configured per section next to the page settings. A run can then take figures from an API, and fall back to the pages when no API source is chosen.

An EngineDefinition today carries the host, the result-page templates, the scheme and the blocked markers. A ServiceDefinition carries the URL, form, pattern and scheme. Neither can say which sources a section offers or how an API is asked. I'll give both structs an ApiSourceDefinition member named api. For engines it describes the sources for the rank column, and for the Wordstat service it describes the sources for the query count. Putting it inside the existing definitions keeps one per-section record, so the definitions-file parser can fill it and the command line can check a chosen source against definitions.engine(e).api and definitions.wordstat.api. A separate registry would drift out of step with the sections.

API URLs also need {keyword} and {key} substitution. So fillPlaceholder moves out of this header into a shared placeholders header that the API code can use too. Callers of fillPlaceholder probably need their includes checked. Tests should pin down how the parser refuses bad input: unknown or misplaced sources, two API sources in one section, plain-http URLs, out-of-range GroupsOnPage or PollSeconds, a serp-json URL missing {keyword} or a key, and an OperationsUrl without a trailing slash.